Each repair command has its confirmation caption, question, progress status and result wording hard-wired in its own code. The table conversions carry these in a private struct, and the result status uses a fixed message. All that wording should be stated once, next to each tool, so texts stay consistent and can be reviewed or changed without touching command logic. Tests and callers should keep working.

Today each command, for example TablesToText, assembles its own texts. The table conversions build a local Conversion struct holding the question status, two halves of the question and the progress string. ConvertTables splices the table count between those two halves. The final status always uses msg::kTablesConverted. Since every command keeps its wording inside its own body, there is no single place that lists what each tool says. I plan to give every command a CommandTexts parameter with the confirmation caption and text, a Help flag, the progress text and the result text. The confirmation text uses %1-style placeholders filled by text::FillIn, and an empty caption means the command never asks, as ForbidRowBreaks behaves today. The Conversion struct then goes away.

Callers should not have to pass texts themselves, so the tests switch to RunTool(Tool::X, ...) with catalog-provided texts. The usage comment in the header changes to match. Every test file that calls commands directly needs the same switch, and the case-numbering test needs to include the catalog header. The tests must still find "все таблицы (0)" in the tables-to-text confirmation for an empty document. They must also confirm that a failing NumberCases still returns Failed with a message and toggles the busy cursor true then false.